Loading all recordings is slow: reading every night from the record database takes far longer than it should. Screens that show each night's remarks for one recorder also need those remarks gathered cheaply, not by fetching every full record. The first-start data-directory dialog is being introduced, so the database must open in the directory the user chooses, not wherever it pointed before the choice. Loading should be faster, with the same results.

Today checkFromRow reads every column by name through QSqlQuery::value(QString). Each of those lookups rebuilds the record description, and allRecords does this for around twenty columns on every row of every recorder. I want to resolve the column positions once per query from q.record(), then read by index. For allRecords that is once per serial number before the row loop. In record(), which returns one row, it is once per call. The parsing of startDateTime is also costly, so the row helpers will parse the fixed-width text by hand and fall back to the format parser. Missing columns give an index of -1 from indexOf. I need to check that reading those, for example the cloud ids when withCloudIds is false, behaves as before. For remarks, I add one query over tb_check selecting checktime and remarks for the serial number. It returns a hash keyed by check time, and an empty hash when exec fails.

On first start, the main window will now be created only after the first-start dialog reports a directory. So I open the database lazily inside instance(), through a function-local static. That way it opens in the configured directory on first use. Whatever opened it before probably needs a look so it does not open twice. open() runs only once, so a failure is not retried. Tests should pin down that checkFromRow gives identical CheckInfo values. They should also check that recordRemarks maps each check time to its remarks.